A request that is not a transfer can be held open indefinitely by a peer that sends a byte now and then. Every progress report resets the silence time-out, so that time-out never fires. Replies are also unbounded in memory: a JSON reply of any size is buffered whole before it is parsed. Every ordinary request should have a limit on its total running time. Transfers, whose length cannot be predicted, must be able to opt out of that limit. A JSON reply larger than a ceiling should fail with ERR_BAD_RESPONSE rather than exhaust memory. Raw downloads that the consumer reads as they arrive should keep streaming without a limit.

Today a Request is watched by a single timer, m_timer, whose interval is m_timeoutMs (DefaultTimeoutMs, 15000). Both uploadProgress and downloadProgress restart it through restartTimer. That is the right behaviour for a long transfer that keeps moving, but it also means any peer that drips data faster than the time-out keeps the request alive forever. The body has a similar gap. onFinished calls m_reply->readAll() and parses the envelope, and nothing limits how much the reply accumulates before that point. A peer can announce or send a huge body and we will hold all of it.

Lengthening or shortening the silence time-out cannot fix this, because progress is exactly what resets it. I want a second, independent single-shot timer, m_deadlineTimer, that covers the whole run and is never restarted by progress. Its default is DefaultDeadlineMs, 60000. It fires a new onDeadline slot, which should end the request with ERR_TIMEOUT. I am giving it Qt::PreciseTimer so that short deadlines in tests land where expected. A deadline of 0 means none, and transfers set it that way, so a transfer lives by its progress alone. The session can pause requests. Because of that, the deadline must not keep running while paused. I will keep the time remaining in m_deadlineLeftMs and restart the timer from that value on resume. The pause and resume code elsewhere needs a look to wire this in, and so does the cleanup path that stops the timers.

For size, I am adding a ceiling, m_maxReplySize, with a default of DefaultMaxReplySize, 1 MiB. Login, account and version replies are a few kilobytes, and a photoTAN image is the largest of them. The one legitimately large JSON reply is a file safe's listing of a whole safe. For that I am defining ListingMaxReplySize at 384 MiB, which allows a million objects at about 250 bytes each with room to spare. The callers that fetch listings will need to set it. I am choosing to refuse rather than throttle with a read buffer size, because a JSON envelope has to be held whole before it can be parsed. Throttling would only stall it.

The check goes into one helper, refuseOversizedReply, which returns true when it has ended the request. It compares two values against the ceiling. The first is the announced Content-Length, so an oversized reply can be refused as soon as the headers arrive on metaDataChanged. The second is bytesAvailable, which catches a reply with no length, or a lying one, on every readyRead. It also runs in onFinished before readAll. A raw reply that is not JSON is streamed to the consumer. For that case the announced length is ignored and only what remains unread counts, so a consumer that keeps up can stream without limit. A raw request that receives a JSON envelope (m_rawJson) is buffered like any JSON reply and is bounded.

The readyRead handler currently returns early for non-raw requests. It now has to run for every reply, guarded by m_finished, because the helper may end the request from inside it. The helper itself also bails out once the request has finished. A ceiling of 0 disables the check.

The tests should pin down two things. First, a body trickled in chunks 100 ms apart against a 500 ms time-out still succeeds when the deadline is 0, and ends with ERR_TIMEOUT when the deadline is 800 ms. Second, an envelope streamed in 256 KiB pieces, with and without a Content-Length, is refused once it passes the ceiling. The peak resident memory should stay bounded instead of growing with the body.